The block-match word searches (FindWholeWord, FindBlockWord and the private searches of TAdvMemoBlockMatch) take the whole editor control as a parameter. They need only a small part of it: the delimiter test and the line storage. Because of this, the block-match code depends on the full control header, and its tests have to pass a complete memo. The block-match code should depend only on the narrow view of the editor that it actually reads. The behaviour of the searches must stay exactly the same.

Today FindWholeWord checks the neighbours of the first occurrence with memo.IsDelimiterChar, and FindBlockWord tries each comma-separated item through FindWholeWord. FirstOccurrences and FindWord read memo.Lines().View(line). Those two calls are all that FindWholeWord, FindBlockWord, FirstOccurrences and FindWord ask of TAdvCustomMemo. Even so, its header forward-declares the control, and its source file includes the full control header. That ties a self-contained search component to the whole editor class.

I'll define a small interface, TBlockMatchSource, in the blockmatch area. It offers IsDelimiterChar and Lines(). Every search signature will take that interface instead of the memo, including Update, SearchClosing and SearchOpening. The source file can then include the document strings header in place of the control header. A concrete adapter, TMemoBlockMatchSource, lives on the control side and wraps a TAdvCustomMemo. The control keeps one as a member, constructed from *this, and passes it when it calls Update. I choose an adapter over having TAdvCustomMemo inherit the interface because the control already has its own inheritance, and I want the dependency to point one way only. One thing to watch: fBlockMatchSource is declared after fBlockMatch. Construction order doesn't matter here, since the source only holds a reference to the memo. Update probably also invalidates rows through the memo, so the interface may need more than the two read calls. I'll check what Update touches before I settle its shape.

The tests keep using the same fixture memo, wrapped in a TMemoBlockMatchSource member. Every existing case should still pass unchanged. That includes the delimiter cases, the UTF-8 column case, the empty word and empty text cases, and the rule that FindBlockWord narrows the list to the item it found. Passing those cases is what shows the behaviour is identical.